A plain (unencrypted) SIA frame that carries the same account, line, sequence and data as an encrypted DC-09 frame produces the same replay fingerprint. It is then treated as a resend of the encrypted one. The two should be told apart, so that a plain copy is never taken for a replay of an encrypted frame.

Right now `Huella` builds the fingerprint only from account (uppercased), receptor, line, sequence and data. The comment says that is deliberate: a resent frame should match whichever grammar reads it. But an encrypted DC-09 frame and a plain frame with the same fields then get the same fingerprint. Whatever consumes the `huella` in `Acepta` would probably treat the plain one as a duplicate of the encrypted one. Whether a frame was encrypted is a real difference, so it has to be part of the identity.

I'll add a `cifrada` flag as the first parameter and start the fingerprint with a marker that differs for encrypted and plain frames. The DC-09 path passes `t.cifrada`. The bare SIA path passes false, because it never decrypts. Plain frames still match each other across both grammars, so the cross-grammar behaviour stays, and the reserve grows to fit the prefix.

The test should take the encrypted case already in the test and pin two things. The same fields sent as a bare SIA frame through `TramaSIA(...).chopped(1)`, with an empty context, must give a fingerprint different from `cifrada`. The existing replays of the encrypted frame must still give equal fingerprints.